After viewing a recording and pressing "New measure", the empty chart still carries over state from the file. The x-range stays where the file left it, cursor lines and the crosshair are still there, and the live read-out labels keep their last values and measure colours. A new measurement should start from a clean view: a time scale of 0 to 10 s, no cursor standing, and blank read-outs in default colours.

BB_NewClick hides the digital track labels and points ValueLabels[1..8] back at the LiveValueLabels. It clears the chart items and the notice, forgets recording gaps and resets the time cursor. It never touches the labels' text or palette, though. It also never touches the chart's cursor lines, crosshair or x-range. So whatever the file view left behind, such as read values, red measure colours on the digital labels, a zoomed time axis or two cursor lines, shows up beside the empty chart.

While reassigning each label, I'll clear its text. For indexes 5 and up I'll also reset its palette to QPalette() so it inherits from its parent again. Only those labels get recoloured, probably. On the chart I'll remove the cursor lines and set the x-range of axis 1 to 0..10. I'll toggle the crosshair off and then back to Recorder.TimeCursorMode, so any standing crosshair position is dropped but the mode is kept.

A test should load a file, place two cursors and move the crosshair, then colour LD1, fill LA1/LD1 and press BB_New. It should check the range is 0..10, there are no cursor lines, the crosshair pixel is NaN, the labels are empty and LD1 has its parent's colour. It should also check that the y scale still follows the channel check boxes.